When a user opens a file and types a name without its extension, the open dialog does not add the expected extension. It then checks for a file with exactly the typed name, and that file is missing. The open dialog should add the kind's default extension to a typed bare name, as users expect. The proposed starting name may also lack its extension, and that case should work too.

Today WidgetPromptHandler::openFileName and openFileNameWithFilter call the static QFileDialog::getOpenFileName. That call has no way to set a default suffix. So a name typed without an extension is checked as given and fails to match an existing file. FileCommands::askOpen already knows start.defaultExtension, but it only applies it afterwards through openedName, which is too late for the dialog's check. I will carry the suffix in FileRequest as a new defaultSuffix field. askOpen fills it, and the widget handler builds a QFileDialog instance with AcceptOpen, ExistingFile and setDefaultSuffix. Since startPath may be a directory or a full path, I call setDirectory alone for a directory. Otherwise I use setDirectory on the parent plus selectFile. openFileName delegates to the filter variant. On cancel, chosenFilter keeps request.filterIndex.

Adding a member to FileRequest does not break positional aggregate initialisation in the tests. I update those to pass an explicit empty suffix, and the forwarding wrapper also passes the filter variants through. Tests should still show that terminal prompts return empty names for file dialogs and leave typed input unconsumed.